The text rendering check copies every pixel of the DIB section into a temporary vector just so it can loop over them. It also computes width * height in int. The aim is to read the drawn pixels in place, with a size that does not overflow, and to avoid needless reallocations when filling the expected colours.

In text_mismatch, after drawing into the memory DC and calling GdiFlush, the code builds a std::vector<RGBQUAD> from the bits pointer just to range-for over it, and pushes each RGB value into expected.colours. That temporary vector is a full copy of the bitmap for no reason. The end pointer is bits + width * height, and that product is computed in int. A non-owning view fits better, so I'll wrap the pixels in a std::span<const RGBQUAD> (adding the span include). I'll compute the element count as static_cast<std::size_t>(width) * height so the multiplication happens in size_t.

Since the count is known up front, I'll reserve expected.colours before the loop so push_back does not reallocate repeatedly. The colour conversion, the mismatch loop that skips a 2-pixel border, and the comparison through at() stay as they are. Any test should expect identical mismatch counts, because only the way pixels are read changes.